Filling several windows from one offset has its own copy of the walk over counted closes, separate from the more general range-bounded form that does the same work. The two can drift apart. I want one path for both, with the same boxes coming out, including when the closes run out.

Today the all-windows `windowsFromOneOffset` builds a `RunningCloses` and visits counted closes from `offset` to `history.size()`. Each time the count reaches `closesOf(days, done)`, it hands off to `finishWindows`, and it stops early once every day is done. Any window still unfinished when the closes run out gets `run.box` over everything seen. That is a second hand-written copy of logic the general overload with bounds already carries. Keeping both invites the tail handling to differ quietly.

My plan is to keep only the empty-`days` guard and pass the whole view to the bounded overload, starting at 0 and ending at `history.size()` cast to `std::int32_t`. I'll note in a comment that a later window starting past the view takes no closes, because the shared path handles that case. I still need to check that the bounded overload really covers the early stop and the ran-out tail the same way. Tests should pin the boxes against the single-window form for windows shorter than, equal to and longer than the closes available, and check that empty `days` writes nothing.